When a document, list or map is destroyed, its calls that are still waiting for the connection are only rejected, and the requests behind them may still go out later. A call that has not yet gone out should be taken back so it never does. Without that, a write can reach the server after its callers were told it failed.

The transport interface is getting a virtual withdrawRequest that defaults to false. The client needs a real implementation of it. Today the client already holds deferred requests, waiting for the connection, in deferredRequests. Each one is keyed by an id, held as a weak entry, and can be taken back through withdrawDeferredRequest(id). What is missing is a way to find that id from the request object the activity kept as _lastRequest. I will walk the map under its mutex, lock each weak entry, and compare event->request->getRequest() with the pointer. Then I release the lock and call the existing withdrawDeferredRequest, which probably takes the same mutex itself.

If no entry matches, the request has gone out or is going out now, so I return false. A race between the lookup and the withdrawal falls to withdrawDeferredRequest's own result. Tests should pin three cases: a deferred request is withdrawn and its future never completes, a request already sent yields false, and an unknown request yields false.